The save-file fuzz target only writes the input bytes as a general, slot, side-episode or suspend file and loads them the way the game does. It stops there. Nothing the game does with loaded data on the next frames gets exercised. Examples are the map load that puts a resume's staged events back, the events' moves, the chaser, the camera and the field pass. Bad values in a save file usually cause trouble only once the field runs on them, so the target should go on to run a few frames of the field after each load.

Right now LLVMFuzzerTestOneInput starts the back end, resets the field, runtime and screens state, picks a record from the first byte, writes the rest as that file and calls the matching load, such as suspend_load. Then it returns. Any crash that only shows up when the field acts on the loaded state goes unseen. I want to drive main_loop_step from the game's startup code after the load. The first call should be the frame that finishes the load, and a fixed number of plain field frames should follow it. I'll use kFieldFrames = 8, which keeps each input cheap.

The two kinds of load reach the field differently. A slot is loaded while on the field, so the map is already initialised. For that frame I set map_init_state to the initialised value, 2. A resume comes from the title, so after the load frame I reset map_init_state to 0 for a suspend record. The next frame then initialises the map and puts back its staged events, which is exactly the path I want covered. The back end also needs SetRunWhileInactive(1) so the headless loop doesn't stall as an inactive window.

Running frames also leaves a field picture behind. The state resets forget offscreen_handle, but the back end still holds the graph. Without a FreeGraph(offscreen_handle) before the resets, every input would leak a picture until the next full restart. The event-page target gets the same line. The point to check is that inputs of each record type run all frames without crashing.